The only-place search in the step finder is slower than it needs to be. For each allowed digit it walks all 27 rows, columns and groups and intersects the digit's live places with each unit, just to find units where the digit fits in exactly one square. Step finding runs often, so this per-unit scan is a noticeable cost. The search should run faster. It must still return exactly the same step as today: same order (digit first, then rows, columns, groups), same target square, unit, unit type and explanation text.

FindOnlyPlace loops over digits, then unit types t from 0 to 2, then units u from 0 to 8. For each unit it builds view.Places[d] & UnitSets[t][u] and skips the unit unless that set IsSingle. Most units fail that test, so nearly all the work is wasted intersections. The candidate view is being extended to count, per unit, which digits are alive at least once, twice and more. From those counts it builds OnceIn[d], a 27-bit mask of the units where d is alive exactly once, numbered k = t*9 + u. The group/line code is being moved onto the matching TwiceIn mask.

I'll have FindOnlyPlace iterate the set bits of OnceIn[d], lowest first, and recover t and u from countr_zero(units) divided and taken modulo 9. Lowest-bit-first order is rows, then columns, then groups, each in unit order. That is the same order as the old nested loops, so the first step found doesn't change. Inside the loop I still need the square, so I take Lowest() of the same intersection. No IsSingle check is needed, because OnceIn already guarantees exactly one bit. The IsOpen check stays: a lone live place in a set square is counted but not placed, and the loop just moves on to the next unit. The explanation text and the step fields are built exactly as before.

The digit filter still goes through AllowedDigits, which needs no change. One correctness point: OnceIn must be derived from the same Masks that Places is built from. Probably worth confirming in the constructor that OnceIn starts zeroed. A test should compare this function against the old brute-force scan on many grids, including cases where the only place is a set square carrying a stray candidate, and with digit filters. It should check that the target, unit, unit type and explanation match.